The installer sequence tests still treat a target drive as a host directory. They wipe `drive_root(0)` before each run, check results with host path lookups, and plant obstructing files by writing straight under that directory. Drives now hold a real file system inside the image, so none of that reaches what the installer sees. Fixtures and checks need to go through the drive itself, so the tests keep testing what they claim to test.

Today the fixture's setup calls `std::filesystem::remove_all(machine.drive_root(0))` before `select_prepared_drive(0)`. `on_target` checks `host_path_exists(machine.drive_root(0) + rel)`. Two refusal cases build a conflict by writing a host file named "etc" or "fonts" under the drive root. With drives backed by an image holding a file system, the host tree is no longer the drive. The wipe does nothing useful, the existence check looks in the wrong place, and the planted files never show up, so the "Failed to create target directory: /etc" case and the fonts case could pass or fail for the wrong reason.

I'll drop the wipe. Preparing the drive probably formats it fresh each time, since the drives test asserts that preparing again removes old content. I'll route `on_target` through `machine.drive_path_exists(0, rel)`, and make the two arrange lambdas call `t.machine.write_drive_file(0, ...)`. That helper throws if the write fails, so a fixture that silently didn't happen can't look like a passing refusal. The fonts case should still run after `installer_prepare_options`, so the blocker is on the selected drive when seeding starts. The RAM: cases keep using host paths via `media()`, because RAM: still maps to the host. The tests themselves should still pin each refusal to its own message and leave the later targets absent.